While a library run reads albums, the reading threads take the CPU at the same priority as everything else. The lookups, which wait on each network answer, and the window then get slower and less responsive. Reading runs ahead of them anyway, so it should give way when a core is contended. Lookups and the window should stay responsive.

LibraryRun::Run starts max(1, options_.jobs) reader threads. Each one makes an Mp3Info from mp3Factory_ and calls readAlbums, and the last one to finish does the closing work. The readers push into a queue bounded by kReadAhead per thread, so they are normally ahead of the lookups. Parsing is CPU-heavy bulk work, though, and at equal priority it can delay the lookup threads and the window thread when cores are scarce. I want to lower the priority of the reader threads only. Lowering the whole process would slow the lookups and UI too. On Linux, setpriority(PRIO_PROCESS, gettid(), ...) applies a nice value to just the calling thread, so each reader calls it with its own tid as the first thing it does.

I put the value in a named constant, kReaderNice, set to 10 and placed next to kReadAhead. That needs sys/resource.h. Raising a nice value needs no privilege, so the call should not fail in practice. If it does fail, the reader just runs at normal priority, so I ignore the result. gettid needs a recent glibc, which is worth checking in the build. A test can only check that reading still completes. That the reader threads end up at the raised nice value is probably best checked by hand.